The motif-file reader and the database reader each split lines into tokens their own way. They should agree on what counts as a token, on trailing line-end characters (CRLF versus LF), and on what makes a line blank. A fix to one reader should then apply to both.

This file defines its own `lineTokens`, with a `separator` helper, in an anonymous namespace. It trims trailing blanks, tabs, `\r` and `\n`, then splits on runs of blank and tab. The motif block reader has a separate `tokens` function that does no trimming. It depends on a hand-written `pop_back` loop and an empty-string check in `readMotifBlocks`. The two copies can drift apart, and CRLF handling already sits in different places in each. I'll move one `lineTokens` into the model header and source, next to `removeSpaces`, and have both readers call it.

Here I drop the local copy and include `model/model.h`. Keeping both would make unqualified calls to `lineTokens` ambiguous. The motif reader can then treat an empty token list as a blank line. Tests should pin down these cases:
- a CRLF line tokenizes the same as its LF twin;
- a line of only blanks and tabs gives no tokens;
- tabs inside a line split tokens;
- CRLF and LF inputs give the same blocks in both readers.